The list of satellites the solution uses lives as a bare fixed array plus a separate count on the Satellites window. Each consumer rebuilds a view over the pair, and the satellites-in-view table finds entries in it by a linear search. The capacity constant belongs to the form, and nothing ties the count to the array. I want the used list to be one self-contained value that knows its capacity and answers "is this satellite used?" directly, so every window and test handles it the same way.

Today `TSatellitesForm` holds `usedSatellites[kMaxUsed]` and `usedCount`. `DisplayRouter::usedSatellites()` and the fuzz sink's `used()` both wrap them in a `std::span<const UsedSatellite>`. The three `SatellitesInView::fill*` methods pass that span down to `markUsed`, which runs `std::find` over it for every entry in view. `SatellitesInView` also keeps a `used_` span member that nothing here reads, so it can go. The fuzz checks compare `usedCount` against the form's `kMaxUsed`, which means the limit sits on a display class.

I'll pass a `const UsedSatellites&` owned by the form as `used`, and `markUsed` will ask `used.contains(...)`. This is better than keeping the span and only moving the constant, because the container decides how membership is answered. The lookup is no longer a scan at every call site, and the capacity becomes `UsedSatellites::kMaxEntries`. The router can then hand `w_.satellites.used` straight through, and its span helper goes away. Tests that built vectors move to `assign` from a small array. The Binr2 test passes an empty `UsedSatellites{}` instead of `{}`, which no longer converts. The form test reads entries by `place(k)` and `counted()`.

What tests must pin down: with 96 used satellites only the first 64 are kept, in order. An empty list marks nothing. In the fuzz sink, every satellite in `counted()` must be found by `contains()`, so the lookup the table uses cannot drift from the stored list. After a GSA sentence the count stays below `kMaxEntries`, as the old check against `kMaxUsed` required. I still need to check the code that fills `used` from GSA and the solution satellites.